The screen notes are too noisy. A prompt that flashes several times in a row shows up once per flash. Every waiting outside service gets its own line on every drawing, even on screens that have nothing to do with it. The notes should collapse repeated flashes into one line with a count. The chat server's background connect should appear only where it is relevant.

Today ScreenNotes::flashed lists every prompt that came and went since the last call, in order, so a prompt that comes and goes several times in a row appears once per occurrence. ScreenNotes::around takes no drawing and emits one "(waiting for ...)" line per outside service that waits for an answer. It cannot tell which screen is up, so a background wait like the chat server's connect repeats on every frame. For flashed, I will merge consecutive identical texts into one entry with a count such as "(x2)". Only runs are merged, so the same text after something different stays separate and the ordering is kept. A run of length one should carry no count.

For around, the chat connect runs in the background. I'll pass the Rendering in so it can decide: the line appears with the first drawing after the connect began, then only on screens that show the chat, meaning the one that hears its messages and the one that holds a conversation. That needs some state in the notes, tracking whether the connect has been reported since it began, and probably resetting it when a new connect starts. The comment for around will also speak of a single outside app whose answer the app waits for, not one line per service. Every caller of around has to pass the drawing. Tests should pin down several things: the "(x2)" count, that non-adjacent repeats stay separate, the line appearing on the first drawing after the connect begins, its absence on unrelated screens, and its presence on both chat screens.